Several checks of the component host take IID_IChangeListener as "an interface the component does not answer". They query it and expect refusal, both aggregated and not, and they create instances with it. A component whose expectations say it does answer IChangeListener then fails these checks wrongly. The checks should use an interface the component really leaves alone, as its declared expectations say.

Today every "unanswered" probe hard-codes kIID_IChangeListener, and the labels say so too. Those probes are the aggregated QueryInterface that should go to the outer object, CreateInstance under a refusing outer, the plain-component refusal checks and CheckInterfaces in the own-slot checks. That holds for the module base, which never hands IChangeListener out. But once a component's expectations (session.Answers()) declare it answers that identifier, the probes test the wrong thing. I want one shared helper in this header, beside QueryFaces and ReleaseFaces. It picks the first of IChangeListener, IMCClassFactory and IMFResponder that hostsim::ComponentAnswers says the component does not answer. It falls back to IChangeListener if all three are answered. It returns the Guid together with its name without the "IID_" prefix, so the report labels follow the choice. I prefer this to passing an identifier into each check, because every caller already has the session. The own-slot CheckInterfaces gets it as a parameter. PlainComponent's refusal loop should skip any identifier the expectations claim.

While I'm here, I also want to rewrap an overlong comment on RegistrationCalls. Tests should pin down two cases. With expectations that answer IChangeListener, the probes and their labels switch to IMCClassFactory. With none, the behaviour and labels stay as they are.